Status-panel buttons are laid out from the dialog template's fixed sizes. When a larger font or a different style needs more room, a button's caption gets clipped. Layout code needs to know the smallest size at which a button shows its whole text in its current font and style.

The dialog builder in this file creates controls at the template's fixed geometry and knows nothing about how much room a caption needs. The status panel is about to get a layout, StatusPanelLayout, that arranges the Abort and Close buttons and has to grow them when the text does not fit. So I want a shared helper, ButtonSizeForText, declared next to LoadIconResource. I could use sizeHint(), but it adds style minimums and padding of its own. What I want instead is the button's present chrome kept and the text area sized to the caption.

So I build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents to find the contents rect. I measure the caption with TextShowMnemonic and TextSingleLine, so an ampersand mnemonic adds no width. Then I add the difference between the whole button size and the contents size. This depends on the button's current size, so callers must size the button first. It also ignores icons.

A test should check that a long caption gives a width greater than the caption's own text width. It should also check that the result grows with the font.